The branch of WriteClientFile that handles a failed final commit of the saved client file (the old file is kept, the return stays unsaved, the user is told) cannot be reached by any test today. The commit failure needs to be simulable so that tests can check the message and confirm the old file survives.

WriteClientFile streams the return into a QSaveFile and then calls out.commit() directly. If commit fails, it reports "An error occurred while closing the output file." with SystemError::last(EIO) and "Your data was NOT saved.", and the comment says the old file is still in place. Writes that fail partway can already be provoked in the tests, for example the "File too large" case. A failing commit cannot, because the real QSaveFile rename almost never fails on a healthy disk. I want a seam exactly at the commit. So I route it through a replaceable callable, reached through saveCommit(), which defaults to calling out.commit(). I prefer this to abstracting the whole writer, because it keeps production code unchanged apart from one indirection.

The new header has to be included here and in the test. The test stub cancels writing, still calls commit so that the temporary file is discarded, sets errno to EIO and returns false. It should pin down the exact message with "Error = 5" and "Input/output error". It should also check that the old file's contents remain, that only ACME.D16 is in the directory, and that the return is still marked changed with its title unchanged. The test must restore the default commit afterwards.